MIDI input logs a warning on every poll for as long as listing the sources keeps failing, which floods the log. It should warn once while the failure lasts, keep the known sources, and warn again only if listing fails anew after it has recovered.

Today MidiInput::refreshSources catches MidiSystemError from sourceNames and warns with the code on every poll before returning early, so the known sources are kept but the warning repeats. I will add a saidListingFailed_ flag, modelled on saidUnavailable_. It is set when the warning is issued and cleared after a successful listing, so a later failure is reported again. The early return stays, so sources are not dropped while listing fails.

To test this, the in-memory MIDI system used in tests needs a way to fail listing. It has refuseConnections for connections, so I am adding refuseListing(std::optional<int>) to match. It stores listingRefusal_ under mutex_, and sourceNames throws when that is set. The test should remove a source while listing is refused and check that its name stays. After listing recovers, the name should disappear. A second refusal should log exactly one more warning, for two in total.